In Level 1, every click on a fire leaves a water splash and every click on a fight leaves a spark, and nothing checks that these go away. If they stay, they pile up over the court during a long session and cover the play area. What is wanted is a guarantee that both kinds of click feedback clear themselves shortly after they appear, with no player action needed.

The Level1 fixture already loads the level and steps the engine. The ten-minute test captures stdout and checks errors. Nothing covers the feedback objects spawned by clicks, so a prefab that never removes itself would go unnoticed. I'll instantiate "WaterFeedback" and "FightClickFeedback" directly at a fixed point rather than simulate clicks on a real fire or fight. That keeps the test off fire spawning and fight timing and tests only the objects' own lifetime. Each one gets an ASSERT_NE on the instantiated pointer, so a missing or misnamed prefab fails clearly instead of passing as "gone".

I can't keep raw GameObject pointers across frames, because they dangle once the object is destroyed. Instead I'll hold an ObjectHandle for each and check that Get() returns nullptr after three seconds of frames (3 * 60 steps). That needs the ObjectHandle header included. I'll capture stdout during the steps to keep the log quiet. If either prefab lacks a self-destruct, or uses a lifetime over three seconds, the test fails with a message naming which one stays.